Config.ini profile strings are cut to 63 characters today. This covers the app download links for iOS and Android and the boot, shutdown, video-loss and blind logo image paths. Longer links and paths come back truncated, sometimes in the middle of the text, and the user is never told. We want every string key stored and read back whole, whatever its length and including non-ASCII characters. A real limit does exist on the device side for links. There, a link that is too long for the device should be refused with a clear message rather than silently clipped.

Right now IniFile cuts values that go through writeProfileString and profileString to 63 characters. It does the same to the default passed to profileString. cutProfileString exists to make sure a character outside the BMP is never split in half. The settings-style value() path already returns the whole stored text. So the same key can read differently depending on which API is used, and that is confusing. The key table also carries a per-key flag that marks the AppLink and Logo keys as limited, and their descriptions say "max 63 chars". Keys such as UploadCAFile are not cut.

The 63-character cap probably mirrors an old fixed buffer, and it does not match what is actually limited. The device accepts a link of at most 255 bytes of UTF-8, and for iOS that count includes the app-store prefix. So I am dropping the cut in the INI layer completely, along with the table flag and the "max 63 chars" wording. The check moves to the point where a link is sent. That place is appLinkProblem, and it returns a message such as "The Android app link is too long for the device: 301 bytes, at most 255. Please shorten it." A hidden iOS row sends nothing, so its field must not be checked. Logo paths are local files and need no limit at all.

The IniFile test should loop over several lengths: 63, 64, 200 and 4000. Each string should end in an emoji, so a non-BMP character sits right at the old boundary. It should check that profileString, value() and the default all return the text unchanged. The ConfigKeys test should walk every String key with a 200-character text containing "ä". The end-to-end test should confirm that a too-long link stops Modify before any upgrade, while Config.ini still keeps the link whole.